Effects in the catalogue can only be looked up by name. Nothing says what an effect draws or which script fields it reads. Each catalogue entry should carry a human-readable description of its effect, so that tooling or authors writing scene scripts can find out what each effect expects without reading its source.

Today the catalogue is a constexpr array of name and factory pairs, starting with "template" and "plaincolor" and running through the quorvane effects. The plain effects header documents its fields (X, Y, W, H, VX, VY, the colour in E, F, G, textures A and B, shake S and opacity SS) only in a comment. I want each entry to point at a TEffectDescription. The descriptions live beside the classes, with extern declarations in each header. That keeps the text next to the code it explains, and the catalogue file does not have to hold every description. For this header that means five declarations: PlainColor, Flash, InverseFlash, PlainTexture and PlainTextureAdd. The header also includes the new description header.

The descriptions are defined in other translation units, but the catalogue array could stay constexpr, since their addresses are constant expressions. It becomes plain const. The static initialisation order needs a look: the entries only store addresses, so that should be fine. Template has no class, so its description is defined in the catalogue file itself. A test should check that every catalogue entry has a non-null description whose name matches the entry's key. The catalogue spells one entry "invertflash" while its description is InverseFlashDescription, so the name inside that description needs checking.